The speed-log tests leave two behaviours unchecked. One is a log file that another program holds locked when the window opens: the log should leave it as it is and say "is locked by another program." The other is a session whose file could not be used. Its runs live only in memory, and when the user then picks another file those runs should be written there and not lost. The test suite also keeps log files open while the session's folder is deleted, and it swaps files by renaming one that may still be open. That is fragile, so each test should close its files cleanly.

Today `Window()` always opens the window over `LogPath()`, the file Trackpace.log.sqlite in the session's folder. It assigns a fresh `make_unique<frmSpeedLog>` to `window_`, which builds the new window before the old one is destroyed. For a moment two windows hold the same file. I want `window_.reset()` first, and I want `Window` to take a file name with the old name as the default. Then `csvRoundTrip` can open "empty.sqlite" directly and stop renaming the log while the previous window probably still has it open, which is a rename that can fail on some systems.

Teardown has the same problem. `window_` is a member of the suite, so it outlives `cleanup()`, where `session_.reset()` probably removes the folder while SQLite still holds the file. I'll give the base class a virtual `CloseFiles()` that does nothing by default. `cleanup()` will call it before the session goes, and this suite will override it to reset `window_`. That seems better than resetting the window in each test, because a test that fails early would skip that line.

For the locked case I'll add a row to `leftAsItIs_data` with the message "is locked by another program." Inside `leftAsItIs` a second connection named "holder" opens the same path and runs `BEGIN EXCLUSIVE`. The check requires that this succeeds only for the "locked" kind. Other rows add the connection but never open it, which does no harm. The existing assertions then pin down the rest. The label must name the reason, the bytes must be unchanged after the window closes, and the path must be a folder only for the "folder" kind. Order matters at the end. The window closes first, then the query finishes, the connection closes, the handle is cleared, and only then is `removeDatabase` called. Otherwise Qt warns that the connection is still in use. The permissions are restored last, as they are today.

This row waits on the store's busy timeout. The first look in `LogStore::Check` now uses a shorter `LookBusyMilliseconds` of 2000 rather than the 5000 used for writes. That keeps the test and the user's wait short while still covering a brief import by another copy.

The new test `runsInMemoryGoAlongToTheNextFile` makes `LogPath()` a folder, opens the window, chooses "GP9 4071" at step 12 and types 5.0. Clicking `cmdOpen` with `AskPath` still pointing at the default name should raise exactly one box. That box must end with the full "is a folder, not a Trackpace speed log. It was left as it is; the runs of this session are kept only until Trackpace ends, unless you choose another file." sentence. Then `AskPath` returns "kept.sqlite" and the button is pressed again. The label must read "1 run in " plus the native path, and a fresh `LogStore` over that file must return one run of 5000 milliseconds. That pins down both the count shown and the data actually written.

Edge cases to keep in mind: the message text must match exactly because the test compares the tail, and the first click must not silently succeed into the folder. The native-separator form of the path in the label matters on Windows. I also need to check that no other test relied on `Window()` constructing before destroying, and that other suites deriving from the base still compile with the new virtual.